When the program runs on an X server with no window manager, such as a bare kiosk session or a plain X server, asking for a maximised main window does nothing. The window stays at its small normal frame in a corner, although the program treats it as maximised. It should fill the screen in that case and still count as maximised, and nothing should change where a window manager is running or off X11. The class name the window reports should also match what the desktop expects, so task bars can pair the window with its launcher.

Today main sets the window to MainWindow::normalFrame and calls showMaximized. Maximising is only a request: the window manager has to act on it. With no window manager running, the request is ignored and the window keeps its normal frame. Before that, the local haveDisplay check respects a non-xcb QT_QPA_PLATFORM and otherwise tries an xcb_connect. I am moving that logic into a shared display-check helper so main only asks whether a platform can be used. The check's exact behaviour now lives there and still needs a look to confirm the error message in main still fits.

To detect a missing manager, I am adding x11window::windowManagerRunning. It looks at each screen of the server. A manager counts as running if it owns that screen's ICCCM WM_Sn selection, or if the root's _NET_SUPPORTING_WM_CHECK names a child window that names itself in turn. That second test means a property left behind by a manager that has exited does not count. The function returns an optional: nothing off X11 or without a connection. So main compares it with false explicitly, and Wayland or other platforms keep the plain showMaximized path.

If no manager runs and the window has a screen, I set its geometry to the whole screen geometry before showMaximized. The state flag still says maximised, so code that reads windowState keeps working. I considered showFullScreen instead, but that changes the state the rest of the program sees. The null check on window.screen() covers the rare case where no screen has been assigned yet.

The application name now comes from XHD_WM_CLASS instead of a literal string, so the WM_CLASS Qt derives agrees with the build's definition. I need to check that the macro is defined wherever main is compiled. For tests, windowManagerRunning should report false on a bare X server and true once a manager takes the selection. Under no manager, the main window should cover the screen while its state includes maximised. Off X11 the result should be empty.